Several test fixtures repeat the same block of code to load the simulated radio's EEPROM with the LMR defaults and one memory channel in use. Each copy has to be kept in sync by hand. The setup should be written once and reused, so the fixtures cannot drift apart.

Right now each fixture's SetUp builds the radio image the same way. It makes a cmcEeprom and a ranges vector. It loads channel 1 through datCh on the document's work copy, sets freqR and freqT to 446006250, sets bit 0 in flags, and stores the channel. It then calls PrepareCloneWrite and copies RadioSim::kEepromSize bytes into sim.eeprom(). After that the fixtures differ. This one calls NewDocument. The other one keeps the channel in the document and calls MarkSaved and CheckModified.

I'll move only the common part into a shared helper, GiveRadioOneChannel(sim). Each caller keeps its own follow-up step: NewDocument here, MarkSaved in the other fixture. That difference is what each test is about, so it stays at the call site. The helper still writes through main's document, so it has to live somewhere both fixtures can reach, probably the shared MainWindowFixture. In this fixture the helper must run before NewDocument, which clears the work copy. No new test is needed. The existing tests should pass unchanged, which shows the radio image is built the same way as before.